The bill form's sizing is off. The payments table is capped at a fixed pixel height, so when a printer version offers several payment forms, some rows sit behind a scrollbar and the cashier can miss them. The footer text box is also capped by a hardcoded pixel value that does not follow the font size, and the main bill-lines table can shrink too far to be useful. Every payment row should be visible without scrolling, the footer should show a few lines of text, and the lines table should keep a sensible minimum size.

Right now `Build()` caps `payments_` at 200 pixels and `footer_` at 80 pixels, both fixed numbers that ignore font metrics. `LayOut()` fills `payments_` with one row per payment form for the chosen printer version and calls `FitColumns`, but nothing sizes the table to that row count. Once there are more rows than fit in 200 pixels it scrolls, and at larger fonts the cutoff comes even sooner. Nothing sets a minimum on `lines_` either, which is stretched with factor 1 and can be squeezed by the form below it.

I want sizes that come from the font. In `Build()` I set the payments rows' default section size to the font height plus a little padding and give the table a fixed vertical size policy. I then compute the exact height in `LayOut()`, after the rows exist: the horizontal header's size hint, plus rowCount times the default section size, plus twice the frame width. It has to happen there because the row count depends on the printer version, so `Build()` cannot know it. A larger fixed cap would only move the problem. The footer gets four font-line heights as its maximum. `lines_` gets a minimum of ten default rows.

Edge cases: with zero payment rows the table collapses to header plus frame, which is acceptable. The computed height leaves no room for a horizontal scrollbar, so I am relying on `FitColumns` and the stretched last column to keep one from appearing; that needs a check. A test should switch printer versions and assert that `payments_` height covers every row and that its vertical scrollbar is not visible.